orvo-cli is inconsistent about what counts as a usage error and how it reports results.

File verbs quietly accept unknown options. Bad test-mode values and a missing verify port fail as ordinary failures rather than usage errors. A full or closed standard output goes unnoticed, and hostile file names reach the terminal raw. diff and verify do not say which block differs.

The band check has gaps. It skips some images, while import refuses channels the file already holds.

write --repeat saves its log only at the end. There is no way to trade memory CSVs with other programs.

All of this should be fixed and covered by the CLI tests.

The table of CLI rows pins down today's behaviour, and much of it is now wrong. `diff a.sin b.sin` prints bare lines such as `Squelch Level: "9" -> "3"`. verify on a port with no device exits 1. test-mode with `--rx -5` exits 1 with "cannot be sent". `write --port PORT big.sin` succeeds without --force. `import uhf.sin uhf.csv` is refused even though uhf.sin already holds the out-of-band channel. I want these rows to state the new contract instead.

Each differing line of diff and verify now carries its block, as write --verify already does. The corrupt-write row shows that `block 2:` prefix. The model-code byte at 0x3D6 appears in no field list, so it shows as a raw byte in block 122. I add a model.sin input for that case.

Exit statuses get sorted out. Bad frequency, tone and value arguments to test-mode are usage errors with exit 2, and they name the option and its range ("--value needs a whole number 0..255"). verify with COM9 exits 2, because diff and verify reserve 1 for "they differ". The `--help` row's needle moves to the line in the help text that says so.

The file verbs now reject unknown options, `--` included, instead of treating them as file names.

Output and naming get two checks. A closed stdout or /dev/full must turn into exit 1 with a message. A name holding an escape sequence, a C1 byte and an invalid byte is quoted with `\x` escapes, so nothing reaches the terminal raw.

The band check is the part most likely to break old rows. The patterned images used for the radio memory carry channels outside every band. Probably they slipped through before because of their model code, and the uhf input, now given model code 0x00, checks that the band code counts regardless. So every write of a patterned image gains --force, including the repeat test.

Import changes in the same spirit. It refuses an out-of-band channel only when the file does not already hold it, so the old refusal row moves to a.sin and uhf.sin now round-trips. The band's upper edge is inclusive: a channel at 174 MHz written into a.sin must go through without --force. I build that through a piped import so no extra input file is needed.

read and write must check their destination (the output file, the repeat log) before looking at the port, so COM9 rows fail on the fifo or the read-only folder instead. A repeat run with stdin at end of file writes nothing and reports 0 of 0 radios. The simulator gets the same treatment for --dump and --log. For that, runCli needs an `@sim` flag that runs ORVO_SIM_PATH in place of the CLI.

The common memory CSV round trip goes through export `--format common`, import by header into full.sin, and diff. It must lose only Busy, warn about it, and warn about the transmit-only channel 9. A Location beyond 16 is reported by line and column, and nothing is written.

Finally, the repeat test checks after each radio that log.csv has n + 2 lines, so the log is saved as each radio finishes.